When a JPEG encoder component transforms a picture that is mostly blank paper, every flat block still gets its own full 64-coefficient copy in the coefficient grid. The flat shortcut saves transform time, but the prepared coefficients are copied into each data unit's slot, so memory touched and written stays proportional to the whole grid. The wanted outcome: flat data units share one stored block per sample value, and only the blocks that really need computing take up space of their own. Encoded output must not change.

Today ToZigZag checks for a flat block only when flatBlocks has been prepared. It loads the first row as a 64-bit word, compares it with the first sample repeated, and checks that the other seven rows, stride apart, match it. If the block is flat it copies the 64 prepared coefficients for that value into the output. Otherwise it runs the transform. PrepareFlatBlocks fills its table by calling ToZigZag on constant blocks. Because flatBlocks is still empty at that point, the flat check is skipped, which is why the clear() call was there.

To let the component point a data unit at a shared flat block and not copy it, the detection has to stand on its own. I'll split ToZigZag three ways. FlatValue returns the sample value, or -1 when the block is not flat or no table is prepared yet. FlatBlock gives the prepared coefficients for a value. Compute is the transform with no flat check. ToZigZag keeps its old behaviour by combining them, so other callers don't change. PrepareFlatBlocks now calls Compute directly, so it no longer depends on the table being empty while it is filled, and the clear() goes away.

On the component side, the grid gets 256 extra slots for the flat blocks, plus a blockSlots indirection used by DataUnit, and an atomic packedBlocks counter. When divisor is 1, each row reserves slots for its computed blocks in one step. Flat units point at flatSlots plus their value. FreeCoefficients resets blockTransform, because the flat blocks now live in the grid. I still need to check that those 256 trailing slots get filled with the prepared coefficients, and how the downsampled path uses the slots. Tests should check that a flat block gives the same coefficients through ToZigZag as through Compute, that FlatValue returns -1 before preparation, that a block with one differing row or column returns -1, that stride is respected, and that encoded output is byte-identical.